When the markers dialog cannot write to the project database, for example because the disk is full, the user is misled. A newly added marker stays in the dialog's list as if it were kept, even though it was never stored, and the message box only reports an unexpected error without the real reason. Adding, renaming or deleting a marker that fails to store should show exactly one message: "The change to the markers was not saved: " followed by the cause. The wall's markers and the dialog should then show only what is actually stored.

Today, saving or deleting in the markers dialog changes the wall's in-memory markers first and then asks the store to write them. If that write fails, the exception probably escapes to a generic handler. That handler shows an "unexpected error" box and leaves both the wall and the dialog holding the change that never reached the database. The case the user notices is the new marker: it stays listed and looks saved, but it is gone the next time the project opens. A rename or a delete probably drifts the same way.

The cause is that the dialog treats storing as something that cannot fail. The fix is to catch a failed store at the point where the dialog saves or deletes. Then it reports one message that begins "The change to the markers was not saved: " and carries the database's reason, and it puts the wall's markers back to the stored set. After that it rebuilds the list and the edit fields from those markers. I would rather reload what is stored than try to undo each kind of edit one by one. A single reload covers add, rename and delete the same way, and it cannot leave a half-undone state. The other standards in this suite already hold to this rule: the stored state wins, and only one box is shown.

Storing can fail in two places, and both need covering. A statement can fail partway, for example on an insert, update or delete of a Marker row. The commit can also be refused at the end. In the first case the reason text is exact: "database or disk is full". In the second the wording depends on how the commit hook's refusal is reported, so I will only require the prefix. In both cases the transaction has to be rolled back. If it isn't, a later save would commit a partial write.

In the test, each case starts from a fresh setup. It opens the project, adds a stored marker named "Drain" at origin 3, and opens a TMarkersForm on the wall. Failure at a statement comes from temporary triggers on main."Marker" that raise ABORT on insert, update and delete. Failure at the commit comes from the existing RefuseWrites commit hook. The cases cover a new marker at station 6 named "Inlet", a rename of Drain to "Outfall", and a delete. The delete probably asks for confirmation, so the answer list is primed with yes. The hook and the triggers are removed before checking, so that the fixture's own reads work.

The test should check five things. Exactly one message was told, with the prefix or the exact text. Unlike() is empty, meaning memory agrees with the database. The wall holds one marker, still named "Drain". The form's list has one row whose name column reads "Drain". The name edit shows "Drain". That last check makes sure the form shows the restored marker and not the text the user typed.

The test drives the dialog through its new, name, station, save and delete controls and reads its list. TMarkersForm may need to expose those widgets to tests, in the same way the other editors in this suite probably do. The test file also needs the markers form header. I still need to check how the form currently picks the selected row after a reload, so that the edit fields follow the restored marker.